I want to add entries to an existing checksum file without rebuilding it from scratch. Everything already in the file should stay as it was. That includes the verification record, which has to stay valid and keep vouching for its entries. Today the code that reads and writes that record's binding line lives only with SFV record reading and writing, so an update path has nothing to reuse.

Right now the SFV source keeps three pieces as file-local helpers. `digestEntry` feeds one entry line plus a newline into an MD5, in chunks of at most 1<<30 bytes because `MD5Update` takes an unsigned int. `readBinding` parses the `;R3-` payload: 32 hex digits, then `-device-inode`. It uses a trailing `%c` so that any extra characters make `sscanf` return 3, and that counts as failure. `writeRecordLines` formats the same payload inline. An update has to read the old binding, fold the new entry lines into the digest, and write the binding again. So I move all three into the record-format module, next to the other record parsing, rather than copying them. I also turn the inline formatting into `writeBinding`, so that reading and writing the format sit side by side.

`writeBinding` writes the hex at offsets 0–31 and the tail at offset 32, with a bound of 48. That is enough for two 20-digit numbers, two hyphens and the NUL, so the caller needs an 80-byte buffer. The record-format header has to declare these functions, and it probably needs the MD5 context type for that. The `hex.h` include moves along with `readBinding`. Tests should check three things. A `writeBinding` → `readBinding` round trip should hold, including the maximum values of `unsigned long long`. Trailing text and non-hex digits should be rejected. The `;R3-` line that gets written should stay byte-identical.